Our compiled extension modules do not bind their imports as module attributes in a consistent way. The programs module binds each imported name by hand in its own style. Several sibling modules bind none at all. So code that reaches into one of these modules for a name it imports, such as VyrArr, is_inside_scope or an aliased name like VyrProgram, may work for one module and fail for another. Patching those names also behaves differently from the pure-Python modules. I want every module to expose the names it imports, under the names it binds them to, written the same way everywhere.

In the programs module the import block mixes several helpers. It uses keep_attr, import_attr and import_module, then calls nb::setattr one name at a time. Typing names go through a loop, and aliases are done by hand: openqasm3.ast becomes openqasm3_ast, vk.program's Program becomes VyrProgram, and _ProgramScope becomes VyrProgramScope. The vyr_slot names are fetched, kept and then set again further down. It works, but it is long, easy to get out of step with the real import list, and it reads nothing like the Python import statements it stands for. The compiler module has its own private import_into helper. Other modules such as target_lowering, translate_expression, output_persister and instruction_registry bind nothing at all.

I will use one shared import_from helper in every module. It takes the target module, a source module and a list of names, each optionally with "as alias", and returns the source module so callers can keep using it. In programs that turns the block into one line per Python import. The typing and vyr_slot module objects still come back from the call. The handles the module state needs, such as ABC, wraps, VyrArr and IndexingVariableException, are then read back from the module's own attributes or from vyr_slot and kept. I prefer this to copying import_into into each file, because that gives no alias support and keeps the duplication. The alias form matters here. The module later builds its own Program class with ClassBuilder, so vk.program's Program has to land only under VyrProgram and must never be bound as Program.

There are edge cases. "ast as openqasm3_ast" now comes from importing openqasm3 and taking ast from it, where the old code imported openqasm3.ast directly. The helper probably has to follow from-import rules and load the submodule when the attribute is not there yet, and I still need to check that it does. The order of binding also matters, since the keep calls now read from m and so must come after the binds. is_inside_scope is still bound before any class is built. In compiler, the version has to be taken from the returned module's __version__ attribute. The other modules get their import lists added in front of their existing lookups.

A test should import each module and check that every listed name exists as an attribute and is the same object as in its source module. It should check that aliased names appear only under the alias, and that programs.Program is the locally built class, not vk.program.Program.